Data parked for the page, meaning large command answers and dropped files, is served with whatever content type the caller picked. A dropped file comes back under its own MIME type, so an HTML file can be rendered as a live document on the application's origin. A parked address that has already been taken, has expired, or never existed falls through to normal asset serving and may return the root document. Parked data should come back only as plain bytes that run nothing. A stale address should plainly answer "gone". Each parked item should also be tied to the webview it was parked for.

Right now `resolver_for` parks an oversized successful answer with "application/json; charset=utf-8", and the drop path parks each file under `f.mime`, falling back to "application/octet-stream". The scheme handler serves that content type back with a 200. So the page's own bytes decide how WebKit treats them. That is where a dropped document turns into a page. The handler only checks `take_parked`, and a consumed or unknown address goes on to the asset lookup. I want the serving side to send one fixed set of headers for every parked response. A parked address with no data should answer 410 with an empty body.

Once the headers are fixed, the content-type argument to `park_for_page` has nothing left to do. I replace it with the owning webview's name. That probably lets parked data be dropped along with a page that crashes or reloads, though the parking code still needs a look. For this, `resolver_for` takes the webview name, and `on_message` passes `bridge->webview`. The drop path captures `gtk_widget_get_name` of the view. The two names must match for the same window, and I still need to check that. Tests should fetch a parked answer and a parked dropped HTML file and confirm both come back as inert bytes. Fetching either address a second time should give 410, not the dashboard document.